The start-up refusal box wraps lines inside commands and paths. On the panel's 800x480 screen it breaks "tessaro-" | "mkdb". At 1024x768 it breaks "Database/" | "Video/Video.db". Someone copying the remedy from the screen gets a broken command, and that matters more now that the remedy names the tool by its full path.

Lines should break only at spaces. A word wider than the box should widen the box, up to the screen's width. A word wider than the screen should scroll in its place. Vidalko's plain error box needs the same behaviour. Tests should hold all of this at both screen sizes.

Today TfrmMsgDlg::SetMessage puts the text into lblMsg and lets the label's own word wrap lay it out. It then makes the box taller by the gap between lblMsg->heightForWidth at the current width and the label's height, limited by the primary screen's available height. Qt's line breaking is allowed to break after a hyphen or a slash, and it also breaks inside any word wider than the line. For a remedy line such as "Make one with: …/tessaro-mkdb --root '…'" this splits the command in the middle. The remedy line now uses the command as the running program reaches it, a long build path, so this happens on both panel screens.

I see no way to make QLabel's wrapping stop at slashes and hyphens without changing the text. Swapping in non-breaking hyphens or joiners would put characters into the screen text that a shell does not read back as typed. So I turn word wrap off and break the text myself, at spaces only, against the label's font metrics. The width check uses the larger of a line's advance and its bounding box, so a glyph whose ink reaches past its advance is not clipped. Paragraphs stay split at '\n'.

The width comes from the widest single word. If that word is wider than the label, the box widens, but never beyond the room a screen-wide box leaves for the message. After breaking, the label's sizeHint can still be a pixel or two wider than the lines, so I widen once more by that, within the same room. The height then grows from sizeHint rather than heightForWidth, because with wrap off heightForWidth no longer describes the label. A word wider than the screen cannot fit at any size, so in that case the label goes into a scroll area named "scrMsg", and the box itself stays on the screen. The plain box (PlainErrorBox, with its lblMsg and scrMsg) should get the same treatment so both boxes agree.

The existing test that makes a long message's box tall has to change with this. It compares the message's height against heightForWidth, which is meaningless once the label stops wrapping. It should compare against sizeHint().height() instead.

The new test runs five cases, all with ui::SetScreenSizeOverride:
- the panel's refusal at 800x480;
- the media library's refusal, with a quoted root, at 1024x768;
- a long root at both sizes, which must make the box wider than its designed size;
- a root longer than the screen at 800x480, which must scroll.

For each case it checks:
- the label does not wrap;
- the words, split on spaces and newlines, come back whole and in order;
- every line that has a space fits the label's width;
- the label's sizeHint fits inside the label;
- the box stays within the screen;
- the box is wider than its designed size exactly when the case says so;
- the scroller exists exactly when the case says so and holds the label;
- the message, or its scroller, sits inside panMain;
- the Yes image and label sit below the message and inside the box;
- some line holds the tessaro-mkdb token whole, with a space or a line edge on each side.

The plain box gets the same word, screen and containment checks. Its scroller check only applies where the expectation is unambiguous: the case scrolls, or it does not widen at all.

Two edge cases need care. First, runs of spaces: splitting on single spaces keeps empty pieces, so runs of spaces survive, and the word comparison skips empty parts. Second, the first word of a paragraph always starts a line even when it is too wide, and it relies on the widening or the scroller to show it.